The client session class has grown into one object that does everything. It owns the socket, buffers incoming bytes, splits frames, queues events, tracks the awaited reply, and caches camera, soft-trigger and event-link listings. It is hard to read and hard to test in pieces.

The wire format is also spelled out by hand in several places. The test fake peer and the simulator's client connection each decode length, type and sequence themselves and build event frames field by field. The simulator also keeps its own copies of the record structs.

I want one definition of framing and records, used by the library, the simulator and the tests, and a session that only coordinates the work. Behaviour must not change.

Today ZoapiSession holds the raw socket `fd`, the `received` byte buffer, a deque of `Event`s, and the reply bookkeeping (`awaitedSeq`, `replyArrived`, `reply`). It also holds the cached `cameras`, `triggers` and `links`, with id-to-index maps for the first two. Beside the C API calls it carries the frame splitter (`TakeFrames`, `TakeFrame`, `ReplyArriving`) and a `LoadList` template. That template replaces a listing only when the whole reply reads cleanly, and it bounds the claimed count by the smallest item size. Meanwhile FakePeer decodes the 4-byte length and the type and seq offsets by hand. SimClientConnection does the same on its header and body buffers and rejects a length below `kHeaderRest` or above `kMaxFrameBody`. Both also write event frames field by field with WireWriter.

The cause is that nothing owns "a frame" or "a record" as a concept, so every reader reimplements it. I will give the frame layout one home, a reader that reports whole, incomplete or broken, plus an encoder for event frames. The simulator, the fake peer and the library inbox will all read through it. The simulator's Sim* structs become aliases of shared record types, because the server stores records exactly as they travel. Its defaults then have to match what the daemon gives a new association, and the PutAssociation comment should say so.

Inside the session I will split the state three ways. One member owns the socket, one takes apart what the server sends (events and the awaited reply), and one keeps the listings. The session keeps only what is truly its own: the magic value, the callback and context, `silenceLimit` (still 60000 ms), `seq`, and the awaiting and lastHeard clocks. Its Clock becomes the connection's clock so the time types agree. I considered leaving the listing cache in the session and only extracting framing, but the listing code with its two id maps is as large as the framing. Keeping it would leave the class just as tangled.

Request currently hands back a raw body and leaves the result-code check to every caller. I will add `RequestResult`, which returns the leading result code, or -1 when no readable reply came. Callers that only need the code then stop repeating the parsing. A small `Connected()` replaces the many `fd != -1` checks.

Several edge cases must carry over exactly. `Lose` closes the socket but leaves queued events for Select. An awaited reply that is still arriving must keep the silence clock behaving as `ReplyArriving` made it behave. A listing that fails part way must leave the lists empty and return 0. In the simulator, a header that fails to read, or that the frame reader calls broken, must still stop the connection. Since the header is now read into the front of a single frame buffer and the body into the rest, the buffer must be resized to the full frame size before the body read. FakePeer has to erase exactly the frame's size once the frame is answered, and keep looping while whole frames remain.

Tests should pin down several things. The frame reader must give the same length, type and seq as the old hand decoding, report incomplete on a short buffer, and report broken when the length falls outside the limits. The event encoder must produce the bytes the fake peer used to build. Events queued before a loss must still be delivered. A malformed or truncated listing reply must leave no partial list. The existing simulator round trips for associations and event links must store every field the client wrote.